The handicap scale's interface (its row type and the functions for a level's start position, piece counts and display name) is still declared under Japanese identifiers, while neighbouring code is moving to English names. It should read consistently in English, with the handicap behaviour unchanged.

Today the header declares a row struct ハンデ段 holding a square and a piece, plus ハンデ_段, ハンデ_初期配置, ハンデ_駒数 and 取得_ハンデ名. The implementation uses these to build the table, clear squares from the even position, count the pieces of each hand kind, and name a level. The level buttons use them too, as does the check that the board is still a level's start. I rename them to HandicapRow, handicap_row, place_handicap_start, handicap_piece_count and handicap_name. This matches the renames going on around them, such as place_start_position and keep_game. The doc comment that refers to 初期配置 has to follow to place_start_position. This is a pure rename, so no signature, bound or table entry changes. The displayed names such as "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:２級" stay in Japanese, because players see them.

Every caller has to move in the same step, or the build breaks. That means the HANDE_HYOU table's element type, the board-change and start-position check in the level controls, and their own helpers, which I rename alongside them. Other Japanese names, like the drawing calls and レベル_設定, are left for now. A test should pin behaviour, not names. place_handicap_start at levels -10, 0 and 10 should clear the same squares as before. handicap_piece_count should agree for a level and its negation. handicap_name should still return the empty text outside the scale.